The settings-keys header lives under the app layer even though data-layer code needs it. The station's operator-prompt handle is named `ui`, which is vague. The settings dialog flow should follow the header's move to the data layer and use the clearer member name, with no change in behavior.

Right now the settings exchange code includes the keys header from the app directory. It passes `station.ui` to `TSetupform::setOperatorUi`, and after the dialog it wraps `SaveSettings` in `ui::guarded` when that pointer is set. Otherwise it saves directly. The keys are probably shared with data-layer code, so the header belongs there. The `ui` member holds the operator prompt interface, so naming it `prompts` says what it is and avoids confusion with the `ui` namespace used in the same expression.

In this file I only update the include path and the two uses of the member: the argument to `setOperatorUi`, and the null check plus dereference around the guarded save. The null branch that saves directly must stay as it is. The Station definition, the header move itself and any other users of the old member name and include need updating too. Those still need a look across the project. A compile of everything plus the existing settings round-trip tests should confirm that the Accepted path and both save paths are unchanged.